Documents read from RTF lose some of their look. When a named font is not installed, Qt falls back on the desktop's default face. That turns monospaced text, such as an aligned statutory declaration, proportional and breaks its columns. The author's named alternative face is ignored. Bullets that Qt has no style for are all shown as plain discs. Raised and lowered text moves by the wrong amount. Kerning and offsets are kept in units the rest of the code does not expect. Documents should keep their fonts, bullets and spacing as close to the author's as possible.

Today buildCharFormat gives the format exactly one family, the font table's name. When that face is missing, Qt's matcher has nothing else to go on and picks the desktop default. The font table already carries a family class (roman, swiss, modern, script, decor), a pitch, and an alternative name from \falt. Using them costs little. A fixed pitch or "modern" family should map to TypeWriter, and the other classes to their obvious style hints. AnyStyle means leaving the hint unset.

Adding the alternative name is not enough by itself. Qt looks up the later entries of a family list literally, not through fontconfig's substitution. So "Times New Roman" as a second name does nothing on a machine that only has Liberation Serif. I therefore want to resolve the alternative name to the face actually installed for it and append that as well. Resolving works like this. If QFontDatabase::hasFamily knows the name, I keep it. Otherwise I build a QFontInfo for the name and compare it with the face resolved for a name that cannot exist. If the two are the same, fontconfig is only giving its generic fallback, and the result is worthless. This probing is not cheap, so I cache it per name. Without a QGuiApplication there is no font database, so the lookup returns nothing. The edge cases are an alternative name that equals the primary name ignoring case, and a resolved face already in the list. Neither should be added twice.

The bullet mapping currently treats anything unknown as a disc. It also sends 0xF06F, 0xF0A8 and 0x00A8 to circle or square, which is probably wrong for those glyphs. I'd rather list the disc codes explicitly (bullet, middle dot, black circle, 0xF0B7) and add the geometric squares 0x25FC and 0x25FE. Everything else should return ListStyleUndefined. The list format then takes its style from toQt(kind) and keeps the bullet character in prop::ListBullet, so the list can draw that glyph itself. The writer reads that property back into its bullet text, so a round trip keeps the character.

Offsets are wrong in magnitude. The old code stored the half-point offset and used 100 * offset / size as the baseline offset. But Qt's baseline offset is a share of the font's height (ascent plus descent), not of its point size. The shared helper setVerticalOffset measures that height per point, so I convert the offset to twips and call it. That also makes prop::Offset hold twips. Kerning is also stored as half-points today, so I multiply it by ten to get twips for consistency. Any other reader of these two properties still needs a look to confirm it expects twips.

In blockFormat, the reader now sets PnGiven and PnContinues on the paragraph state. These flags only matter while reading. If I leave them in the cache key, identical paragraphs get separate block formats, so I clear them along with the other reader-only fields.

Tests should pin down the following. Each listed bullet code maps to its style, and an unlisted one such as 0xF0A8 yields ListStyleUndefined with prop::ListBullet set. A font with \falt produces a family list with the alternative name after the primary, with no duplicates. A pitch-1 or modern font gets the TypeWriter hint. The offset and kerning properties come out in twips. Paragraphs differing only in the pn flags share one block format.